The test suite repeats itself across files: the same steps are spelled out line by line, and some checks are split into several comparisons where one would say it all. In the round-by-round discovery test, the simulator changes and the tree-mark checks are longer than needed. Tidy them so the tests read more plainly while still checking exactly the same behaviour.

The second-round step sends three commands to the simulator (add D, mute B, move C), each in its own QVERIFY on sim->tell. A loop over the three command strings sends the same commands in the same order with less repetition. After the round, the test checks that tree_marks() has four entries, then checks entries 1, 2 and 3 one at a time. Entries 2 and 3 are fixed strings, so I can compare marks.mid(2) against a two-element list of the C and D marks. That also checks the row count and the order. I move the "rows keep their place" comment up to the tree_marks() call.

There is one edge case. The B mark has a timestamp and still needs startsWith, so it keeps its own QVERIFY2. That check must come after the list comparison. If the list comparison passes, the list has exactly four entries, so indexing marks[1] is safe. If it fails, the test stops there before touching marks[1]. The counts() check stays as it is. The expected texts do not change, so the test pins down the same outcome as before.